When one track ends and the next starts, playback goes silent for a moment. Today the player waits for the audio buffer to drain completely before it opens the next track. Albums meant to flow without breaks, such as live recordings or DJ mixes, get an audible gap. The next track should play seamlessly right after the last sample of the current one. If the user changes the queue, repeat, shuffle or stop-after-current before the next track starts, the player must still follow that choice.

At present RunAudioCycle fills the sample FIFO from the current source until it is full. After the source's end it sets the wake level to 1 and changes tracks only when byteCount reaches 0, so the output always runs dry between tracks. To remove the gap, I want to open the following track early and enqueue its blocks straight behind the current track's last block. The FIFO then has to tell the output callback where the new track begins, so it can report that the new track has started playing. Timing from the decoder side would be wrong by however much audio is buffered. So I am putting a trackMark on SampleBlock: zero means none, and Empty resets it so pooled blocks do not carry stale marks. Enqueue takes an optional mark, so existing callers are unchanged.

The other need is taking the queued track back out if the user's choice changes before the output reaches it. ClearFifo would also throw away the tail of the current track. So I am adding DropFromMark, which cuts the list at the marked block under the fifo lock. It resets the tail, pools everything after the cut, and subtracts the dropped RemainingBytes from byteCount. It returns false for mark 0, or when the output has already dequeued that block, and in that case the caller has to commit the new track instead. Tests should check that the byte count and tail are correct after a drop, including when the marked block is the head. They should also check that a mark already taken returns false, and that reused blocks start unmarked.